The replay slot screen shows each slot's score and date straight from a replay file, which anyone can edit. When one of those values is negative, the minus sign is probably hidden by leading zeros or lost. A negative value should show its sign and every digit.

The slot screen draws score, year % 100, month and day with DrawFontNumberAlpha, which passes straight through to DrawNumber. The date fields use the zero-padding code (10 + kSlotFont), so a negative value probably loses its sign under leading zeros. A value wider than its cells also has no room. I could change DrawNumber itself, but other callers depend on how it draws. So I am declaring a separate DrawFontValueAlpha beside DrawFontNumberAlpha, and the slot drawing switches to it.

Non-negative values take the unchanged DrawNumber path. For negative values, I take code % 10 to drop the zero-padding flag. I count the magnitude's digits in int64_t so INT_MIN does not overflow. Cell 0 holds the sign, so only lastCell cells are left for digits. Any shortfall moves x left by the font's advance and widens lastCell by the same amount. A test should pin down that positive output does not change. It should also pin a short negative score, a negative two-digit date field, and INT_MIN.